WebDAV requests are decided entirely by the plug-in: once it allows a request, the host carries it out. The host should apply its own checks as well. Any name, or Destination, that decodes to a NUL or other control character gets 400. Such a name once drove a COPY into a removal that recursed thousands of frames deep. The profile and system folders stay out of reach, as they do for downloads. Visitors without write access do not see hidden entries. No method may delete, move onto or replace a folder that holds the profile.

Today `WebDAVHandler::handleRequest` refuses a request early only when its URI carries a '#'. After that, `ask` turns the plug-in's reply into a `WebDAVTarget` and checks just `target.allow`, answering 403 when it is false. Nothing in the host looks at what the target actually names. A name with a NUL therefore reaches the copy and removal code whenever the plug-in lets it through. So do the profile, a system folder or a "._" file.

I want two checkpoints. The first sits before the plug-in is asked, next to the fragment test. It rejects a control character in `m_parts.operation`, and in the Destination header once I have split off its query with `UrlPath::split` and decoded it with `UrlPath::decode`. A `BadPath` from decoding counts as a refusal too, since a Destination the host cannot read is not one it should act on. Both give 400 and drop the body.

The second checkpoint runs after the plug-in has allowed the request. It judges the native `path` and `destination` of the target, because those are what will be touched. Checking only the raw URI would miss whatever the plug-in mapped it to. That is why the control-character test appears again there. The order matters:
- A control character gives 400.
- For a visitor who is not a writer, a hidden entry below the share root gives 404, so it reads as absent rather than refused.
- A path or destination that `Util::isAllowedPath` rejects, with the same flags the download side probably uses, gives 403.
- DELETE or MOVE on a source that holds the profile gives 403.
- Any method whose destination holds the profile gives 403.

COPY and the other methods may still read from a folder that holds the profile, because they leave the source in place. A plug-in refusal stays 403 as before. I fold everything into one status so the send path stays single.

"Writer" needs a definition. A visitor stopped only by the size limit still holds the write right, so `WebDAVTarget` gains `isWriter()` covering `write || sizeLimitExceeded`. Writers keep hidden entries because the Finder stores its metadata in "._" files. PROPFIND listings have to agree with this. `members` in the listing code should take a flag that drops dot-names for non-writers. It should also screen entries through `Util::FolderScreen` so a profile or system folder inside a share is not listed. That is in a separate file.

Some edge cases need care:
- A request with no Destination skips the header check.
- Bytes of 0x80 and above must pass, so UTF-8 names survive; `hasControl` compares as unsigned char against values below 0x20 and against 0x7F.
- An empty destination skips the allowed-path and profile tests on the destination, and passes the control-character test.

Tests should pin these down:
- A percent-encoded NUL in the path gives 400, and so does one in Destination; ideally the plug-in is never consulted for either.
- A malformed Destination encoding gives 400.
- A reader asking for a "._" file gets 404, and a writer or size-limited writer does not.
- DELETE on a folder containing the profile gives 403, and COPY onto one also gives 403.
- A depth-1 PROPFIND omits dot entries for readers only.